The instrument's state lives in loose globals: the engine state, the screen renderer, the panel window pointer and the panel bitmaps. Anything that draws a frame or steps the engine reaches for them implicitly. That makes the frame compositor, the engine step and the artwork loader hard to reason about and hard to drive from tools, tests and benchmarks without hidden coupling. The wanted outcome is that this state is owned in one place and handed explicitly to the code that uses it. The frame benchmarks must keep measuring the same work and still build and run.

Today the benchmark harness sets up an instrument by writing straight into globals. startInstrument calls setOpeningState(1), pokes engineState.throttle and engineState.demoMode, points the global panelWindow at a file-static OffscreenPanelWindow, powers up the global screenRenderer and runs stepEngine() 300 times to reach mid sweep. The frame benchmarks then call composeFrame() with no arguments, and the function pulls its window, renderer, engine values and artwork from those globals. main loads and frees the panel artwork through argument-less loadPanelArtwork() and freePanelArtwork(). BM_stretchedCopy draws the global panelImage.

The wider refactor gathers this state into one Instrument, with engine, model.sweep, renderer, view.window and artwork members, reachable through instrument(). The functions that used the globals now take their pieces as parameters. Examples are stepEngine(engine, sweep), setOpeningState(instrument, seed), composeFrame(view, scene), loadPanelArtwork(artwork) and panelFrameSize(artwork). The scene for a frame comes from panelScene(instrument). The old argument-less entry points go away, so this file cannot keep compiling as it is. It has to move to the new signatures like the snapshot tool and the compose-frame and default-run tests.

I considered building a local Instrument inside each benchmark and passing it around. That would be cleaner in isolation, but it does not fit here. BM_wholeTick drives tickFrameTimer(), which keeps no arguments, and it probably works on the process-wide instrument. If startInstrument filled a local object, the whole-tick benchmark would set up one instrument and time another. So I am using instrument() throughout. The change stays mechanical, and every benchmark still sets up exactly the state it measures. The snapshot tool takes an Instrument& parameter because it is a library entry point. The benchmark is a single process with one instrument, so going through the accessor is enough.

The semantics have to stay exact. The opening seed stays 1 and throttle stays 0.4. The window still gets the requested client rectangle, the renderer is still powered up, and the 300 warm-up ticks still go through the same sweep state, so gauges still sit away from their start values. BM_composeFrameCold still releases the renderer before timing only when its screen argument is zero. The fuel values written in BM_wholeTick now land in instrument().engine, which tickFrameTimer presumably reads. That still needs a look, because otherwise the benchmark would silently measure different work. The warm-up in main keeps its 20 composed frames, and artwork loading and freeing stay on either side of the benchmark run.

There is one point to watch. Each composeFrame benchmark calls panelScene(instrument()) inside the timed loop, so building the scene is now part of the measurement. It probably only gathers references, but it should be checked so the timings stay comparable. The benchmark also never resets view.window after it finishes. The snapshot tool sets it to nullptr after use, but here the file-static window outlives all runs, so leaving it in place looks harmless.

The benchmarks are not correctness checks. The pixel-level guarantees belong in the compose-frame test, which places knobs from engine.throttle, propeller and mixture, shows the mute and demo marks from engine state, and keeps the powered screen inside its window while stepping through the sweep. Those tests should pass unchanged in substance through the new explicit path. For this file, what matters is that it builds, that main's warm-up runs, and that each benchmark composes real frames against the prepared window rather than a null one.